The controller and main-window test suites carry two tests that are not really tests. One is a read-back speed figure that runs only when CORVEL_CONTROLLER_SPEED is set. The other is a window screenshot that runs only when CORVEL_SCREENSHOT is set. On every normal run they show up as skips, and they tie measuring and picture-taking to the test binaries. I want these diagnostics taken out of the suites. The window setup and the "is it connected" checks that tests and diagnostics both need should live in one place instead of being copied, so nothing drifts.

The controller test fixture builds its own window. Make fills a CMainWnd::Config by hand: an ini file named sonavi.ini in the temporary directory, a lock directory it creates with mkpath, device monitoring off, scale 96, and a restart hook that returns true. The fixture also defines its own WaitUntil, which pumps processEvents, sleeps 1 ms between polls and has a default timeout of 5000 ms. Its Connected and Disconnected helpers check connectState, readBackRunning and whether the loading modal is open. ClickConnect finds btnConnect and clicks it.

The env-gated ReadBackSpeedFigure test needs exactly this driving code. So does the Screenshot test in the main-window suite, which sets up its own Config. That coupling is what keeps the diagnostics inside the gtest binaries. Unless their environment variable is set they only skip, and anyone who wants a figure or a picture has to know the environment variable and run the whole suite. I will take both out of the suites. I will move the window building and polling into a shared window_driver header: WindowConfig(dir), WaitUntil, Connected, Disconnected and ClickConnect. The fixture then calls these, and a separate diagnostic program can probably reuse the same helpers without linking gtest.

I considered a gtest-free base fixture as the shared layer, but that still ties the diagnostics to gtest. I also considered leaving the helpers private and copying them into the diagnostic code, which brings back the drift I want to remove. Free functions that take a CMainWnd& are the smallest surface that both sides can use. ClickConnect cannot call ASSERT_NE outside a test, so it returns a bool. The fixture wraps it in ASSERT_TRUE, which keeps the failure fatal inside the void helper as before. WaitUntil has to keep the same signature, a callable plus an optional timeout, because many tests pass lambdas to it and some pass a longer timeout. A using-declaration lets those call sites stay untouched. Settle is only used here, so it stays local.

The main edge case is keeping WindowConfig identical to the old inline setup. That means the sonavi.ini name, creating the lock directory before the window reads it, monitorDevices false, scale 96, and a restart hook that succeeds. If any of these changes, tests that read the ini or depend on the scale would break in ways that are hard to trace. Connected and Disconnected must keep all three conditions. Dropping the readBackRunning or loading check would let tests go on while the modal is still up.

Once the speed test and the local WaitUntil are gone, several includes in the fixture have no users left: QThread, cstdio, cstdlib and functional. I will drop them. I will keep <thread>, since the socket test still starts a server thread, and keep <cmath> and <optional>. The main-window suite loses Screenshot as well. I still need to check whether WriteLan, the QMenu/QTest includes and the CORVEL_SCREENSHOT_* handling there are used by anything else. Whatever diagnostic replaces these two tests will need the build set up to compile against the new header.

For verification, the existing controller tests are the check. Every one should pass with the shared helpers exactly as it did with the inline ones, including SocketUnitGoingAndComingBack and anything waiting on Connected or Disconnected. The suite's skip count should drop by the removed gated test, and no other test should change outcome.